In the create-study wizard's template list, a template's specialty can be wider than the list. "Reumatología / Nefrología / Medicina Interna" is one such line, and it is not reliably shown in full. A user picking a template should be able to read every template's specialty whole, wrapped onto as many lines as needed and never cut off with an ellipsis. Each row should also be tall enough for its wrapped text. This matters because the specialty is one of the cues people use to choose the right template.

The wizard's scenario tests already drive CreateStudyWizardView through its steps. They find template rows by the object name "templateRow_" plus the template's raw value and click them, and they check that the resulting workbook passes the validator. Nothing yet checks how a row's specialty text is drawn. A long specialty like "Reumatología / Nefrología / Medicina Interna" in a 720-wide wizard could be elided or clipped without any test noticing. I want to pin down the behaviour: every specialty is drawn whole, wrapping as needed, and the row claims enough height for it.

I will assert on what the row actually paints, not on a label's text property. An eliding or clipping paint path can differ from the stored string. The test support directory has a paint recorder, included from tests/app/support/paint_recorder.h, whose PaintRecorder::of(widget) returns the texts drawn. I join all those drawn texts and check two things: no U+2026 ellipsis appears, and every space-separated word of domain::specialty(t) appears somewhere. Checking word by word tolerates line breaks, because wrapped text is probably drawn as several runs. Matching the whole string would fail exactly when wrapping works.

To reach the template step I type a study name and press Return, then call QApplication::processEvents so layout settles before I read anything. That needs the QApplication include. I loop over domain::kAllStudyTemplates rather than picking only the long one, so that any future template with a long specialty is covered too. For each row I assert it exists and is visible, and I add a SCOPED_TRACE with the specialty so a failure says which template broke.

Wrapping alone is not enough if the row is given a fixed height. The extra lines would then be clipped even though no ellipsis is drawn. So I also check that row->height() is at least row->heightForWidth(row->width()). That ties the row's laid-out height to the height it reports it needs at its real width. If WizardTemplateRow does not yet wrap or report heightForWidth, the row code itself still needs a look to make these checks pass.